Array.splice and Array.sort misbehave on odd arguments. splice with an undefined start still edits the array when it should do nothing. sort scans every argument for a comparator or flags, so a non-function, non-number first argument still sorts. Both should match the player's behaviour.

Today `splice` returns undefined only when there is no receiver array or no arguments at all. An explicit undefined first argument falls through into the normal path, which converts it to a start index and edits the array. I want undefined in that slot to count as "nothing to do" and return early, the same as an empty argument list.

`sort` loops over every argument. It takes any function as the comparator and any number as flags, whatever its position. So `sort("x", f)` still sorts using `f`, and any unexpected argument shape still sorts the array. I'm making it position-based instead. A function first means the compare form, with an optional second argument converted to flags through `toInt32`. A number first means flags only. Anything else returns undefined and leaves the array untouched. With no arguments it still sorts with default flags. Tests should pin down these cases: `splice(undefined)`, `sort()`, `sort(f)`, `sort(f, flags)`, `sort(flags)`, and a string first argument.